Two tests in the main-window test suite need a run that lasts long enough to act on while it is still counting. One checks that closing the window mid-run ends the run. The other checks that Stop ends the run, keeps the lists, and lets the next run count. Each test builds the same large set of input files with its own copy of the same loop. The duplication should go, so that both tests, and any later ones that need a busy run, set it up the same way from one place.

Right now ClosingDuringARunEndsItAtOnce and StopEndsTheRunAtOnceKeepsTheListsAndTheNextRunCounts each build a QByteArray of 400,000 words. Every word is "word" plus i % 5000, and a newline follows whenever i is a multiple of 12. Each test then writes that text to 40 files named big0.txt to big39.txt through writeFile and appends them with inputList().AppendPath. The block is identical in both tests. If one copy gets tuned, say made bigger because a run ends too quickly, the other can silently drift and become flaky on its own.

I'll pull the block into a protected helper on the fixture, next to writeFile and tickedLengths. It takes the MainWindow by reference, matching tickedLengths, and a short comment says why the data is that size. I'm choosing a helper that only fills the list, not one that also shows the window and clicks button 7. The Stop test seeds results().setRows before show(), and the order of those steps may matter, so each test should keep its own sequence after the list is filled. The data, the file names and the assertions stay exactly as they are, so both tests should check the same things as before. Nothing outside the fixture should need to change. I'll still check the other test files for more copies of the loop that could use the helper too.